Several functions in this file and elsewhere in the project no longer match the wanted formatting style. Some one-line function bodies sit on the signature line, and some calls run past the line width. Reformat them so the code reads consistently, without changing any behaviour.

Today `HostLink::open` and `HostLink::openLobby` each put their whole body on the signature line. `waiting` packs its `std::any_of` call and the lambda into one long line. The same patterns show up in `ComputerPlayers`: the one-line `seatsChanged`, a long constructor initializer list, and long `any_of`/`none_of` calls with lambdas. This looks like the project's formatting rules now use a narrower line width and no longer allow short function bodies on one line. The fix is to reflow this code rather than change the rules back.

I will apply the formatter's output across the affected files, not hand-edit only this one, so the style stays uniform and later diffs carry no noise. The change is purely whitespace and line breaks. The `openSocket` calls, the `[&]` capture and the `starts_with` check stay exactly the same. No test has to change; existing tests should still pass as they are. A formatting check on the project, if one exists, is what would keep it this way.